A progressive (multi-scan) JPEG is decoded whole up front, and today that happens with no memory limit. A huge or crafted file can take far more memory than the run allows. Such a file should fail early as "not enough memory", with the reason given, and runs should honour the caller's memory budget. Also, a JPEG found damaged before its first row should be reported as cut short instead of being decoded another way.

Right now JpegRows::open passes only the bytes and the stop token to JpegDecoder::open. A file of several scans is then decoded whole, with nothing to bound the coefficient buffers. JpegDecoder::open now takes a MemoryBudget and throws MemoryBudget::Exceeded before it allocates coefficients that would go over the budget. So JpegRows::open needs the budget as well and hands it on. JpegRows also keeps a copy in m_budget, because rowsFrom later opens JpegLowerRows, which builds a second decoder and must stay within the same limit. I store the budget by value and not by reference, since the rows object can outlive the caller's budget.

The open() comment changes too. It says the rows may come back already stopped early when the file is damaged before its first row, because the decoder now reports damaged() and no longer returns null. It also says open() throws as JpegDecoder::open does. openPicture checks stoppedEarly and reports the file as cut short. A test should pin two things. A progressive JPEG whose coefficients exceed a small budget ends as NotEnoughMemory and carries the cause. A JPEG truncated before its first row is reported as cut short.